The player reads only Atari ST formats: YM2! to YM6!, the tracker formats and MIX1. The large collections of chip music from other computers come as VTX, PSG and EPSG files. They are refused as "Unknow YM format !", even when they sit inside an LHA archive. These files should be read when the caller asks for lenient reading. Their extra details (year, source program, editor, chip, stereo layout) should appear in the metadata. Truncated or unsupported files should be refused with clear messages.

The header declares one reader per supported kind: the YM register dumps, readTrackerSong for YMT1 and YMT2, and readDigiMixSong for MIX1. SongReadOptions::lenient currently only relaxes how the bytes after the signature and LHA archives are treated. The dispatcher falls through to kErrUnknownFormat for anything else. In lenient mode the LHA unpacker picks its member with hasSongSignature, so an archive holding a VTX file yields nothing useful.

I am declaring readVtxSong and readPsgSong with the same shape as the other readers. They fill Song as register dumps of 14 registers, so the existing playback path can use them. I am also declaring hasVtxSignature and hasPsgSignature (the PSG check also takes EPSG), plus hasAnySongSignature, which combines them with hasSongSignature. That gives unpackLhaLenient one predicate to pick a member by. I am tying these formats to lenient rather than always accepting them, because the strict reader promises YM-family behaviour and existing callers should see no change. The lenient comment on SongReadOptions has to say that it now covers these formats.

The refusal texts go here beside the others: a truncated VTX file, a truncated PSG file, a VTX layout older than 2.00 that is not read, and a PSG log too long to hold. The API layer maps the layout refusal to unsupported and the too-long log to too large. The two truncation texts are not listed there, so they count as damage. Elsewhere, Song gains the new types, the year/program/editor/chip/stereo fields and hasTimerEffects. The new types are numbered above YM6! but are still 14-register dumps, so framesFit must stop assuming 16 registers for every type at or above kSongYm5.

Tests should pin down several things. Strict reading still refuses VTX and PSG files. Lenient reading decodes both formats with the right frame count and metadata. A pre-2.00 VTX file is refused with the layout message. Truncated files of both kinds are refused. An LHA archive whose first song member is a VTX file is found.